The map's scroll limits and Santa's overlay anchor rely on bare numbers: a 40-tile width, a 760-pixel height allowance and a 32/59 feet offset. Nothing ties them to the window size or to Santa's sprite. If either changes, the camera bounds or overlay quietly go wrong. The limits should follow the window dimensions, with the intentional bottom margin explained. Current behaviour must stay exactly the same.

In `_Map::loadLevel`, `maxScrollX` is `(columns - 40) * TILE_SIZE`. That quietly assumes the window is 40 tiles, or 1280 pixels, wide. `maxScrollY` is `rows * TILE_SIZE - 760`, and 760 is not the window height. It is the window height plus 40 pixels, so the bottom 40 pixels of the level never scroll into view. Nobody reading 760 would guess that. `drawOverlayAroundSanta` also adds 32 and 59 to Santa's position to reach his feet. I'll compute the horizontal limit as the level width minus `WINDOW_WIDTH`, pulling that in from the shell's window header. For the vertical limit I'll name the margin as `WINDOW_HEIGHT + 40` and write a comment saying the gap is deliberate. I could "correct" it to plain `WINDOW_HEIGHT`, but that would change which rows players can see, and this task is about naming, not behaviour. The feet offset will use named Santa constants.

The rewrite only matches the old code if `WINDOW_WIDTH` is 1280, `WINDOW_HEIGHT` is 720, and the feet constants are 32 and 59. I still need to check those values where they are defined. A test should load a small level and check that `maxScrollX` and `maxScrollY` equal the old formulas. It should also check that the Santa overlay call receives the same coordinates as before, using the recorded draw calls.